The 16x16 image list gets its language flags and console mark discs by drawing them while the program runs. The SVG icons, by contrast, are drawn ahead of time. The flags and discs should be drawn ahead for the list size too, so startup stays cheap. The result must match what runtime drawing would produce, pixel for pixel. Any other size must still be drawn on request.

At present the drawn-ahead table is searched at a given size only through FindDrawnIcon. That function accepts a resource path, rejects anything outside the ":/icons/" prefix, strips the prefix, and compares the rest against entries of the right width and height. Flags and console discs are not resources, so they cannot be looked up this way. I am pulling the search loop out into a name-based lookup, FindDrawnPicture, which takes a raw name and a size. FindDrawnIcon then becomes a prefix check that forwards to it. I prefer this to dressing the flags up as fake resource paths, because the prefix check should keep meaning "real SVG icon". On a miss it still returns nullptr, so callers fall back to drawing.

The test pins down two things. First, for every language in the changer and every entry of ConsoleMarkColors, a picture under that name exists at the il16x16 size. Second, the list icon at that index renders identical to DrawLanguageFlag or DrawDisc. The console marks sit at list index 4 onward, and the number of languages must equal the number of FlagCodes, so no flag is missing. The test also checks a size with no drawn-ahead picture (double size): LanguageFlagIcon must still draw it on demand and match the live drawing. The image list setup and the generator probably need changes as well, and that still needs a look.